The command-line tools number messages from 0, while anyone reading a log counts from 1. The `flow` command takes a 0-based start, so "message 29" has to be typed as 28, and this does not match what people see elsewhere. `flow`'s START should count messages from 1, like the other commands that take a message number. The exit status should also tell a bad command line apart from a request the log cannot meet. A non-numeric start, a negative count, a missing COUNT or an unknown option is a usage error. A start of 0, or one past the last message, is an out-of-range failure. `--` should end the options.

Right now `flow LOG START COUNT` reads START as a 0-based row. The sample log holds 66 messages, so the existing test treats 66 as one past the end and `64 100` as the last two. Argument failures are mixed together. A start of `x` exits 1, the same as an unreadable file or an out-of-range start. Only a missing COUNT exits 2. So a script can't tell "you typed it wrong" from "the log has no such message". The other commands are moving to 1-based message numbers with "is not a message number" and "is out of range" errors, and `flow` has to agree with them.

The fix is to shift `flow`'s START to 1-based and sort failures into two groups. Anything that can be judged without opening the log is a usage error and exits 2. That covers a non-number start, a count like `-5`, a missing COUNT and an unknown option such as `--wide`. Anything that needs the log exits 1: a start of 0, which is below the first message, a start of 67, which is past the last of 66, and a missing file. I could have kept 0 as a quiet alias for the first message. I'd rather reject it, so that old 0-based scripts fail loudly instead of silently drawing the chart one message early.

The golden cases move by one: `1 30` for the first call and `29 10` for the second. They should produce exactly the same charts, so the golden files probably need no change. I still need to check that. The last golden case also puts `--` before the log path, to pin down that option parsing stops there and the positional arguments still work. The tail check becomes `65 100`, which must still print just the two last messages and exit 0. Messages past the end are simply left out, not an error.

I'll put the failure checks in a table with the expected status for each row, and a short comment on why each one fails. A failing row should print its last two arguments so it's clear which case broke. The test name changes from rows to messages to match the new wording.